Several source files in the visualization code each define their own private `logDebug` helper in an anonymous namespace. Each helper is a one-line forwarder to `ZEVALog::Instance()->logDebug`. The copies are the same in every file, yet each file carries its own. That adds clutter and makes it unclear which logging entry point is the real one.

I want these local wrappers gone. Every debug message should go through the logging singleton directly, the same way error logging already does. The messages and when they are emitted must stay exactly the same.

Today this file opens its anonymous namespace with a small `logDebug(QString const&)` function that only calls `ZEVALog::Instance()->logDebug(text)`. Everything in the file uses that helper for debug output. That includes the constructor, destructor, `create`, `update` and `readResults` of `ZEVAVisualizationPipelineItem`, and the thread lifecycle methods of `ZEVAVisualizationPipeline`: constructor, destructor, `addInput`, `stop`, `abort`, `run`, `takeInput` and `process`. The error path in `process` does not use a helper. It already calls `ZEVALog::Instance()->logError` directly. So the file logs two different ways depending on severity.

The same forwarder is copied into at least three other files: the 3D data creation code, `ZEVA2DVisualElement`, and `ZEVARenderer`. It has no purpose beyond saving a few characters. Each copy is a separate definition that could in principle drift. The cleanup is to delete the helper and spell out the singleton call wherever it was used.

One alternative is to keep a single shared helper, either as a free function in the log header or as a static method on `ZEVALog`. That would keep call sites short. But it adds a new entry point alongside the existing one. The error path already uses the singleton directly, and matching that pattern means no new API surface. A macro is another option, but it would hide the call for no real gain. I will accept the longer lines. A few of them, such as the layer and group timing messages in `update`, already wrap across two lines, and I will keep their continuation as it is.

This is a mechanical change and the behaviour must stay identical. Every string literal and concatenation stays as it is. That includes the empty `QString()` separators, the `layerTitle(...)` pieces, the `ZEVAVisualStyle::elapsedSeconds` timings, and the "ABORTED!" messages under their `if (abort)` / `if (_abort)` conditions. The braceless `if` bodies in `update` and `process` each guard a single statement. Replacing that single call with another single call keeps the guard correct.

Threading needs one check. `takeInput` logs before and after `_wakeUp.wait(&_mutex)`, and `stop` polls `_finished` afterwards. Calling the singleton directly is exactly what the helper did, so locking and order do not change. `layerTitle` stays in the anonymous namespace because it is still used. Once its last caller is gone, the helper definition has to go; leaving an unused function in an anonymous namespace would probably trigger an unused-function warning. The file must still include the `ZEVALog` header. It probably already does, since `logError` is called directly.

The other files need the same treatment in the same pass, so that no stray `logDebug` wrapper survives anywhere. After that I should search the project for any remaining local `logDebug` definitions, or calls that now resolve to nothing. Any miss would show up as a compile error.

No logic changes, so there is nothing new to test functionally. The useful check is that the project builds cleanly with no unused-function warnings. A pipeline run with debug logging enabled should produce exactly the same sequence of messages as before: the "called."/"finished." pairs, the group and layer markers with their timings, the draw-order lines from `readResults`, and the "Signal: visualizationFinished" message before `allDone` is emitted.